The rules of a turn are written out twice: once in the game window's controller and again in the command-line simulator's game loop. The throw, the Miss Go test, the computer's move, the readings pass and the end-of-game test each run in both places, and they can drift apart. The simulator should play turns exactly as the window does, so that its printed games can be trusted as a check on real play. I want one shared sequence of turn rules. The window and the simulator should differ only in how each reports a turn: dialogs and cursors in one, printed lines in the other.

Today TGameController owns the whole turn. Throw and EnterThrow set game_.turn.throwValue and call a member MissGoTest. That wraps the free MissGoTest, shows the checkmate or dice-prevents box, and calls EndTurn. EndTurn runs FinishTurn, invalidates the window, drops held_, and handles game over or the resign offer. MakeComputerMove calls ComputerTurn under a wait cursor, then NoteMove, ShowMove and AfterMove, which runs RunReadings and ends the turn. PlayGame in the simulator repeats the same sequence with MissGoTest, ComputerTurn, RunWholeGamePass and FinishTurn, plus its own line building. The two copies are linked only by sharing the turn_steps helpers. Anything that happens between those helpers, such as when readings run or when the turn ends, is duplicated and can diverge.

I'll put the rule sequence in a class that holds references to the board, the turn state, the reading state and an events interface. It offers Throw(face), ComputerMove and HumanMove, with AfterMove and EndTurn as the shared tail. The controller and the simulator both implement the events MissedGo, Moved, ShowReading, Switches and TurnEnded, and the controller also implements BeginWait/EndWait through a small scoped wait cursor. I considered keeping the turn_steps free functions and just making PlayGame call more of them. But that leaves the ordering duplicated, and the ordering is the problem. A callback interface lets each front end keep its presentation without owning any rule.

Inside the cycle, EndTurn does the work FinishTurn did as separate steps. It zeroes the throw, advances armyToMove with NextArmy, runs DecideEndOfGame and stores the checkmate flags with ApplyEndOfGame, then reports the decision. The computer move calls ChooseComputerMove directly, records lastMove, and sets ptahReached when BringsQuestionerToPtah says so. It reads the kind of piece that actually landed, because a CombinedKing moving as a King leaves a King behind. I need to check that this matches what ComputerTurn did. A human drop goes through MakeHumanMove and only continues when the result is Moved.

Edge cases. EnterThrow with the dialog cancelled now throws a face of 0. The cycle's Miss Go test treats a zero throw as DicePrevents, so the turn is lost rather than left waiting, and I should confirm that was the behaviour before. A checkmated army misses before the dice are even considered. In the simulator, Switches returns both flags off. The comment says the whole-game pass must still run after every move, so ShowReadings has to run that pass whatever the switches say. Otherwise simulated games change. The simulator's loop now stops on game.result instead of breaking, and its line is emitted in TurnEnded.

Other changes. The controller derives privately from the events interface, holds the cycle as a member built from game_'s board, turn and reading, and moves its turn code into a file that only feeds and reports. Its header drops MissGoTest, NoteMove, AfterMove and EndTurn. The drop handling probably calls NoteMove and AfterMove today, so it has to go through HumanMove instead. PlayGame's loop needs a printing implementation of the events, and turn_steps includes give way to the new header.

Tests. For a fixed seed and turn limit, the simulator's printed lines, result, turn count and computer-move count should be unchanged from before. Unit tests on the cycle should cover these cases: a zero throw reports DicePrevents and passes the turn; a checkmated army reports Checkmated; after any turn the throw is 0 and the next army is to move; a computer move reaching Ptah sets ptahReached; the whole-game pass runs even with both reading switches off; and the wait callbacks come in pairs around the computer's search.